The shared test fixture for the QR window, and the text box it wraps, name their accessors in lower camel case: window(), bitmapFile(), preview(), combo(), text(), length(). The project's own methods elsewhere, such as Create, Click, Room and InsertAtCursor, use upper camel case. The mix makes tests harder to read and invites mistakes. I want these accessors named in the project's style. The combo accessor should be named after the control it returns. The unused folder accessor and the absolute-path option should go. Every test that uses these accessors must still build and pass unchanged in behaviour.

Right now WindowFixture exposes window(), folder(), bitmapFile(), preview() and combo() next to Create() and Click(). LimitedTextBox exposes text() and length() next to Room() and InsertAtCursor(). The desktop test here uses fixture.bitmapFile() to check the log, to delete QR.bmp before copying, and to confirm the file is gone after close. It uses fixture.preview() to compare the clipboard BMP and the printed PDF, and fixture.window() to close the window. None of these are broken. The naming is simply inconsistent with the rest of the code, which uses upper camel case for the project's own methods.

The fix is a rename: Window(), BitmapFile(), Preview(), and Combo1() in place of combo(), matching the "Combo1" object name it looks up. LimitedTextBox's text() and length() become Text() and Length(). Qt's own methods, such as isVisible, close, activateWindow and findChild, keep their names, since we don't own them. txt() and cmd() stay lowercase because they mirror the object names "txt" and "cmd_<index>". I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

Renaming text() on a QPlainTextEdit subclass needs care. QPlainTextEdit has toPlainText(), and our text() kept non-breaking spaces where toPlainText() does not, per the header comment. Any caller that still writes text() after the rename would probably fail to compile rather than quietly pick up different behaviour, which is what I want. Room() calls length() internally and has to switch to Length(). The presenter accessor that WindowTest reaches through the window becomes Presenter() in the same pass, so frmQR needs a look too.

The folder() accessor has no remaining caller I know of, so it goes. The constructor's absolute-path branch also goes: folders are always placed under the fresh temporary root, and the comment is updated to say so. I should confirm that no test passes an absolute folder. "app/" in WindowTest is relative, so it stays fine. The clang-format rewrap of the ExtractResourceFile call is cosmetic.

For testing, the existing desktop and window tests are the check. They must compile against the new names and pass exactly as before: clipboard offers one image/bmp and one image/png, QR.bmp is removed on close, and the printed picture matches the preview. No new behaviour needs pinning down.